The player has no favourites and no record of recently played channels. Users want to mark channels as favourites tied to their account and play source, keep changes made while offline until they reach the server, and find channels they played lately. This should stay quick on large playlists.

The preference keys in this namespace cover cached channel tags, guide addresses and problems, and recent searches. There is nowhere to keep favourites, the changes still waiting to go to the server, or recently played channels. Favourites name their play source by the id that my_channel_list/list gives, so the id of the source in use has to be stored once the source opens. PlaySourcePage::_open will write cachedSourceId after the channels load. I am adding keys for the source id, the favourites as last shown, the pending changes, the recent channels per play source, and the owning user id. favouritesOwner should let the stored list be dropped when a different account logs in. Whether these values need enciphering like their neighbours still needs a look. For now I leave them plain and add comments saying what each one holds.

Other parts change too. FavouriteList and RecentChannels in model/favourites will read and write these keys, and the Menu will build groups after "my". The benchmark opens the 50,000-channel menu with 1,000 favourites, some of them channels the playlist no longer has, and 20 recent channels. That run should show that opening the menu is not much slower. Tests should also pin down pending changes surviving a restart, favourites filtered by source id, and the list being cleared when the owner changes.